When the uninstaller cannot move an app bundle, the leftovers that did reach the Trash stay in the list. A retry then tries them again and reports errors for files that are already gone. The uninstall result should say which leftovers actually went to the Trash. The model should then drop only those from the list, so a retry covers just what is still in place.

Today moveToTrash's Outcome carries only the report and bundleMoved. When the bundle stays put, UninstallerModel::uninstall reveals it and keeps the selection, but it also keeps the whole leftovers list unchanged. A second attempt then hits leftovers already in the Trash and reports them as vanished. Report.count alone can't tell which ones succeeded. I could also compare the failure lines against leftovers by name, but those lines are free text. So I'll add a vector of leftover urls to Outcome, pushed in order after FS::trash succeeds and the report counts the leftover, before the catch. The model erases exactly those urls from a copy of leftovers_ and sets the rest, and deselected entries stay as they were.

In the uninstall tests I'll pin movedLeftovers. With a vanished middle leftover, only leftovers[2].url is in it. With an unmovable bundle, it holds leftovers[0] and [2] in order. The model test should check that the list keeps the switched-off prefs. It should also check that a retry gives count 0 and only the bundle line.